The undersound layer keeps its own pool of strike records. It has its own key, velocity and voice fields, its own spare list, its own remove and release helpers, and its own hand-written loop for same-note restrikes. The hammer-noise layer carries a near-copy of all of this. Both should share one record-keeping implementation so that fixes land in one place. Restrike, oldest-first eviction and release behaviour must stay unchanged.

Today the undersound component stores records in a vector of raw pointers, recycled through a preallocated spare vector that holds one record more than kRecordLimit. Each record declares m_key, m_velocity and a reserved m_voices vector itself. removeAt clears voices and returns the record to spares, releaseAt releases voices with cPluginLayerVoices::release and then removes, and the destructor deletes both lists. The hammer-noise component has the same structure, so I am moving it into a shared templated list (cLayerRecordList) over a common cLayerRecord base that owns key, velocity and voices.

cUndersoundAllocatedVoice keeps only what is specific to it: m_state and m_time. The list is built with capacity kRecordLimit + 1, preserving the extra slot that lets a new strike land before the oldest is dropped. getRecordCount and getRecord forward to the list, so the null return for an out-of-range index has to hold there. releaseAll, attach and checkPolyphonyOnSameNote go through the list's releaseAll, removeAll and takeOffRestruck. The log line about the same-note voice going off stays inside the callback. The private releaseAt and removeAt go away. Tests should pin down that restrikes within kSameNoteVelocityMargin are released and removed while the remaining records stay in order, that the record pool stays bounded, and that getRecord handles indexes that are out of range.